The count-ratio estimate in the context model is looked up in a 512×512 byte table of precomputed quotients, 256 KB in all. That does not fit in the first-level cache, so every lookup on the hot path risks a cache miss. The estimate should come from a much smaller footprint. It must still give exactly the same quotient for every pooled count the model can produce, so that compression output does not change.

Right now initModel fills CountRatioTable with (i + 1) * 32 / (j + 2) for each i and j below 512. It already does this through a per-j reciprocal, (2^32)/(j + 2) + 1, multiplied and shifted down by 32, and the comment there notes this is exact because the dividend stays below 2^15 and the divisor below 2^10. countContext then indexes the table with the pooled value, which packs ones and total as i + 512 * j. The cost is the 256 KB of quotients, not the division. Since the reciprocal trick is already exact, I can keep only the 512 reciprocals, a 2 KB uint32_t array, and do the multiply and shift at lookup time. Storing a smaller quotient table would still mean one byte per (i, j) pair and would not shrink it enough.

I will add CountTotalLimit = 512 next to the model struct, replace the table with CountRatioReciprocal[CountTotalLimit], and put countRatioReciprocal and countRatio in a new count_estimate header that countContext and initModel both use. The pooled weights 2, 1, 1, 1 on counts of up to 56 each keep both the ones and the total below 512, so the index stays in range. The test should check countRatio against the true integer quotient for every i ≤ j over all j below the limit.